The fuzz harness that checks requests built from a device description's simple commands wrongly reports failures when a description holds two commands whose names differ only in case, or repeat a name. The command set looks names up ignoring case and uses the first match, so a later command with the same name is sent with the first one's code, and "custom" in any casing is treated as the raw byte command. The harness should model that lookup and stop flagging correct behaviour as a bug.

Today checkRequest is handed the exact command being launched from the description and compares the built frame against that entry's data. It also treats a command as raw bytes only when its name is exactly "Custom". But the launch goes through Usb::LaunchedSimpleCommandInfo with only the name, 1 and the payload, so the command set has to resolve the name itself. It matches ignoring case, and the first command with a given name wins. A fuzzed description with "foo" and "FOO", or a repeated name, therefore produces a frame carrying the first entry's code. The harness then expects the second entry's code and fires a false FUZZ_CHECK. Likewise "CUSTOM" is sent raw while the harness still expects a frame.

I want the harness to model that resolution rather than change the lookup. It is the behaviour the command set has, and the checker's job is to describe it faithfully. So checkRequest takes the whole device.simpleCommands list plus the named entry. It finds the first entry whose name matches case-insensitively using Common::StringExtensions::isEqualsInsensitive, and it checks the frame against that entry. The "Custom" test uses the same insensitive comparison. That means including the string extensions header and <algorithm> for std::find_if.

Dereferencing the find_if result without an end check is fine here: the named command comes from the same list, so it always matches at least itself. The existing frame checks are unchanged: at least 7 bytes, 0x7E first and 0xBD last. The fuzz corpus should include seeds with case-variant and duplicate names so this path is exercised.